The order of the named-colour list is passed around as a bare integer code. There are nine loose int constants for it, and the comparison, sort and build functions take an arbitrary int64. So nothing stops a caller from mixing up the order with some other number, and the menu tag, the stored setting and the sorting functions share only a convention. I want the order to be its own distinct type that covers the nine known orders. Any stored 64-bit code must still pass through unchanged and must still sort by channel sum, as it does today. The tests should follow.

Right now the header defines SortByName through SortBySimilarity as inline constexpr ints 0 to 8. CompareNamedColors, SortNamedColors and BuildNamedColorList each take a std::int64_t orderCode. Inside, RuleOf switches on that integer, and any code outside 0 to 8 falls to Rule::SumOnly, which orders by ascending channel sum alone. The menu items carry the code as a qint64 in their data. Because the parameter is a plain integer, any integer from anywhere compiles, and nothing ties the parameter to the meaning "a list order".

I am replacing the constants with a scoped enum, SortOrder, whose underlying type is std::int64_t. Its enumerators Name through Similarity keep the same numbers, 0 to 8. A scoped enum with a fixed 64-bit underlying type can hold any int64 value, so a stored code such as 9, -3 or 1<<40 can still be cast in and keeps its exact value. The default branch in RuleOf keeps handling it as SumOnly. That matters because settings may hold such codes, and the header comment says they are kept as they are. I considered a plain enum or an enum with int as the underlying type. A plain enum would convert back to integers silently and lose most of the point. An int-sized type would narrow a 64-bit tag, and 1<<40 would no longer survive. Validating and clamping unknown codes to some default would change behaviour that users can see, because the unknown-code sum ordering and the quicksort's placement of equal entries are deliberate.

The implementation changes are mechanical. RuleOf, WithKeys, CompareNamedColors, SortNamedColors and BuildNamedColorList take a SortOrder, and every comparison uses the enumerators. On the menu side, the places that read or write a tag need an explicit cast both ways. Small helpers such as OrderOf, SetOrderTag and AddSortItem keep those casts in one spot. The remaining callers that still pass an integer probably need a look so that each converts at the boundary where the code is read from a setting or a tag.

In this test file, the rows that mix known orders with unknown codes store an int64 orderCode. I keep that field an integer and add a small constexpr Code(SortOrder) helper, so the known entries read as Code(SortOrder::Hue) and so on. The literal 9, -1 and 1<<40 rows stay as they are. At the call site the field is cast to SortOrder. Direct calls use SortOrder::Name and the other enumerators. The tests for unknown codes pass static_cast<SortOrder>(9) and static_cast<SortOrder>(-3) explicitly, which also documents that this is allowed on purpose. ChannelOrderRow likewise keeps its int64 field and casts when it calls BuildNamedColorList.

Edge cases to keep covered: a negative code, a code above 8, and a code that needs more than 32 bits. All of them must still take the sum-only path with no truncation. The 1<<40 row is the one that would catch a narrower underlying type. Equal entries must still land in the quicksort's own order, which the tests with code 9 pin down with exact name sequences.

The tests should therefore pin down the unchanged expected signs for every order, the sum-only behaviour for out-of-range and wide codes after a cast, and the unchanged list contents and ordering from BuildNamedColorList. No expected value changes. This is a type change only, and identical results show that the numbering and the dispatch were kept.